When the SOAP server answers a request with a redirect, the transport should not carry the request, and with it the login credentials, to whatever address the Location header names. The call should instead fail with a clear German message that the server redirects the request, giving the HTTP status, and that redirects are not followed. Like our other transport failures, that message must not contain the credentials. The update check should refuse redirects in the same way.

The failure test for the SOAP transport already covers several cases: a rejected login (401), a server that never answers, a TLS handshake that never completes, an oversized reply and a trickling reply. For each case it checks the German error text, checks that the password does not appear in it, and counts how many requests each server received. A redirect is not covered. If the network layer follows 3xx answers by default, which is probably the case here, the request with its credentials would go to another host without any notice.

I want the transport to stop at the first 3xx and report it, not follow it. Following only same-host redirects still means trusting a Location header we don't control, so refusing all of them is simpler to explain. The transport code that handles the reply still needs a look, both for how redirects are configured and for where the HTTP status is turned into text. The message will read "leitet die Anfrage um (HTTP-Status 302); Umleitungen werden nicht verfolgt." The update check gets the same treatment and reports the 302 as a failed status.

In the test, the redirecting server answers 302 with a Location pointing at the server that already answers 401, under a different path. The existing credential checks run on this case like on the others. The request counts carry the proof: the redirecting server gets exactly one request, and the 401 server still gets exactly one. That one comes from the rejected-login case, so a followed redirect would push it to two.